The adaptive SSAO quality test checks that the corner seam darkens and that flat walls stay put, but it never checks for a per-pixel pattern. Qualities compute four interleaved layers, and if any layer is missing or mis-weighted, a visible 2×2 dither shows in the occlusion target. The test should catch that for every quality level.

Today the parameterised test renders a room with occlusion on and off. It compares red values at the corner seam and at two points on the flat walls, one 40 pixels either side of the centre. It never looks at the occlusion target itself. The effect works on four layers laid out as the four positions of each 2×2 block. A quality that computes fewer layers, or that fills or weights one of them wrongly, would leave a regular pattern. Single-pixel probes like these could easily miss that.

So I read the occlusion texture at GeometryBuffer::OcclusionIndex with ReadPixelsRGBA8. I take the red channel and sum it into four bins keyed on (y % 2, x % 2). I then check that each bin's mean, over PictureWidth × PictureHeight / 4 pixels, is within 1.0 of the mean of all four. This is a whole-picture average rather than a pixel-by-pixel comparison, so scene detail like the seam cancels out and only a systematic layer bias shows up. It assumes both picture dimensions are even. The check runs for every quality parameter, before the existing quality-7 branch.